The distribution map's "most probable complex" is picked from the 21 colour classes rather than from the weights. Every cell in the top class ties, so the first one in drawing order wins, not the heaviest. The colour classes are also stored on the run record, and that copy is only filled when a Poisson-Boltzmann run ends. The sun picture is scaled by a largest-complex core radius computed from charges over kip/kim, while each complex's core uses chain lengths, so the two radii are not on the same footing. Fix all three.

Right now `mostProbableComplex` walks `Mcolor` and keeps the cell with the strictly largest colour code, defaulting to (mpMin, mmMin). A colour code is a coarse bucket of the weight, so ties in the top class are common, and the marked complex is simply the first of them. I want the choice to come from the weights themselves. The observables code provides `mostProbableCell(*rec)`, which returns an optional, so the window falls back to (mpMin, mmMin) when no cell has a weight. That keeps the old result for the all-empty case. With that, `mostProbableComplex` has no callers, and I delete it and its declaration.

The stored `Mcolor` is the other problem. During a Poisson-Boltzmann run, only `absValue`, `sum` and `maxValue` are kept current, so a redraw mid-run sees stale classes. Instead of keeping a second grid in sync, I derive the classes when drawing with `weightClasses(absValue, maxValue)`. It truncates w divided by maxValue/20 and returns all zeros when that step is 0. A weight of 21/20 of maxValue or more gives a class above 20, and `colorCodeError` still rejects it with its existing message, leaving the screen as it was. Dropping the field means the bean constructor loses its `Mcolor_` argument, and every caller has to be updated.

For the core radius, this file sums `mlen*mm + plen*mp` into one volume, while the window's `Rmax` uses `mmMax*zn/kim + mpMax*zp/kip`. I route both through a `complex::coreRadius(mp, plen, mm, mlen)` overload so the scale and the individual cores agree. That overload probably still needs checking or adding in the complex module.

Tests should pin down four things. Ties in the top class now resolve to the largest weight. An empty map still gives (mpMin, mmMin). A zero step gives all-zero classes, and a weight exactly at maxValue lands in class 20. Finally, `Rmax` equals `coreRadius` at (mpMax, mmMax).